The scripted test UI cannot simulate the program being asked to quit, as a signal or the end of the session would do, while dialogs are pending or open. Tests need that, so they can check that every prompt then cancels promptly and shutdown goes cleanly.

Right now the testing double in duel::testing records message boxes and answers them from scripts. It has hooks, onProcessEvents and onMessageBox, that let a test run code while a box is up. There is no way to make the UI report that a quit has begun. Input boxes also have no hook of their own, so a test cannot act at the moment a prompt is open. I'll add onInputBox, which takes the prompt text, and a requestQuit() method. After requestQuit(), every modal call gives its cancel answer at once, and a call that is open when it runs, from its own script, answers the same way. quitting() is declared override, so the UI interface presumably already has, or needs, a virtual quitting() that production code checks. That part still needs a look.

I track open QDialog pointers in openModals_ so requestQuit can close them as a Cancel would. Each modal method has to push itself onto that list and remove itself when it closes. Tests should pin down three things: a box opened after the quit cancels without consulting its script, a quit raised inside onMessageBox or onInputBox cancels that same box, and an open dialog gets closed.